Errors from the decryption and verification flows carry only a broad code and the exact message text. The command line's planned --json output therefore cannot tell a CRC failure, a bad signature, an oversized input or an unknown key apart from general damage or misuse. Nothing tells a program which message was shown except matching its wording. Errors should name what went wrong precisely and identify their message stably, so scripts and tests can rely on them.

Today an Error holds an ErrorCode, the user-visible message and an optional errno, and Make builds one from those three. The codes lump several distinct failures together. A failed CRC-32 check, a signature that does not verify, input exceeding the program's limits and a named key that cannot be found would all have to be reported as Corrupt, BadArgument or similar. The JSON report's ErrorKind mapping and the verify command's exit status need these separated, so I am adding CrcMismatch, InvalidSignature, LimitExceeded and UnknownKey to the enum, each with a short comment in the existing style. Any switch over ErrorCode elsewhere, such as ExitStatusFor, probably needs a look to cover them.

For message identity I am adding a MessageId field that defaults to Unspecified, plus a second Make overload that takes the id ahead of the text. The old overload keeps compiling and fills in Unspecified, so callers can move over gradually. Cancellation is currently spelled as Make(Cancelled, std::string()) at call sites, so a dedicated Cancel() reads better. I initialise all four members explicitly so the aggregate stays clear. Tests should pin down that the old Make gives Unspecified, that the new one keeps the id, message and errno, and that Cancel gives an empty message with errno 0.